The frame decoder's pieces now appear as hex text in the logs and in the simulator, but the only hex formatter and parser we have sit in the test support code. Production code cannot use them, and a second copy would soon drift from what the tests check. I want one canonical hex text form, the "01 08 B0" style from the design tables, owned by the protocol library. It must read back as exactly the same bytes. Tests should check that same form, so that what they assert is what users see.

In the test support code, hexBytes writes each byte as two uppercase digits, with a single space between pairs and nothing for an empty span. parseHex walks the text, skips spaces, reads two-digit groups with std::from_chars in base 16, and throws std::invalid_argument with "bad hex literal: " and the text on any bad group. Both live in tolvane::testing. The decoder tests, the protocol tests and FakeSerialLayer's transcript all build their expected strings with hexBytes.

Now that logs and the simulator print pieces as hex, production code needs the same formatting. It probably also needs to parse hex typed or pasted by a user. Copying the two functions into the protocol library would give two definitions of the format, and the tests would pin the copy instead of the real one. So I'm moving the pair into a protocol header, hex_text.h. The formatter becomes toHex. The parser becomes parseHexText, which returns std::optional<Bytes> and does not throw, because outside tests a malformed string is ordinary input, not a bug.

The test helper parseHex stays. It is now a thin wrapper that throws the same invalid_argument when parseHexText gives nothing. A malformed literal in a test should still stop the test loudly, and none of the many call sites have to change. hexBytes goes away entirely. Keeping it as an alias would only leave two names for the same thing. fake_serial_layer.h includes the new header, so test files get toHex through it. The `using tolvane::testing::hexBytes` declarations in the decoder and protocol tests go, and every call there and in FakeSerialLayer::Output switches to toHex. Through `using namespace tolvane` it resolves unqualified.

The format has edge cases that must carry over. An empty span must still give an empty string, as it did from hexBytes. Digits must stay uppercase with single spaces between pairs, or every table comparison breaks. On the parsing side, an odd trailing digit and a non-hex character must still be rejected. Spaces between pairs are still skipped. I also need to check how the new parser handles repeated or leading spaces, since parseHex used to skip each one.

The existing string comparisons already pin the output format, so they serve as the regression test for toHex. Examples are the 303-byte verdict in verdictKeepsOnlyAPrefix and the escape and wrap-around frames in encoderRules. The new requirement is that hex text reads back exactly, so the property check that feeds arbitrary chunked streams through the decoder should also assert that parseHexText(toHex(piece.wire)) equals piece.wire for every piece. That covers frames and verdicts of every size the fuzzer reaches, not just a few hand-picked literals.